The "print received data" report lists a download's .RIL lines raw. For other makers' formats, that output means nothing to a reader. The report should decode those downloads and show stations and readings in a readable table, like the one used for the conversion. The label family keeps its current listing.

Today, crea_elaborazione picks a format with riconosci. When the format wants grezzi, it swaps the .RIL bytes for the .RAW file if one exists, then calls formato->leggi on the bytes. The printing path in stampa_ricevuti never decodes anything. It takes the lines from leggi_ril and lists them as they are. To print decoded readings, that second path needs the same "prefer .RAW, then read" logic. I would rather not copy it, so I'll move it into leggi_scarico next to riconosci. It will take the format, the job name, the version and the .RIL bytes by value, so both callers can move their buffers in. crea_elaborazione then shrinks to a single call, and its rifiuto check and messages after it stay as they are.

In stampa_ricevuti I'll read the .RIL bytes, recognise them, and keep righe_ricevuti when no format matches or the format is "etichette". Otherwise the output goes through a new righe_lette table. Tests should pin down two things. A grezzi format with a .RAW file present must read the .RAW, not the .RIL. Without a .RAW file it must fall back to the .RIL bytes. The label family and unrecognised files should print exactly as before.